Today the ladder filter reads every non-finite control sample as 0. A +infinity on Pitch, Resonance or Zing therefore acts like a 0 V input, when it should act like the largest value that input can take. Resonance also has no bounds. A negative reading drives the feedback loop onto a rail, and a bipolar modulator would do that every cycle. A reading far above the swing of modular signals makes the level grow without bound. We want infinite controls to read as the edge of their usable range, and resonance held between 0 V and 12 V.

Right now processBlock runs pitch, resonance and the block's Zing sample through finiteOrZero. NaN and both infinities come out as 0. That is fine for NaN, but wrong for infinities, which point in a clear direction. A Zing of +inf currently behaves like 0 Zing, and +inf Pitch behaves like 0 V. Inside updateCoefficients, resonance goes straight into resFeedback as a product with curveValue and resScale. Nothing stops a negative value there, and nothing stops 1e30. Finite values reach it unchanged, so clamping only the non-finite case would not fix resonance.

I want two separate mechanisms. The first is a per-input range, used only for non-finite values: finite values pass through untouched, +inf maps to the high edge, -inf to the low edge, and NaN stays 0. Pitch gets -1.2 to 1.1, Resonance gets 0 to the ceiling, and Zing gets 0.01 to 5.0. Finite pitch and Zing should keep whatever handling they already have downstream, which I still need to check. I am not clamping them here. The second mechanism is a hard clamp on resonance inside updateCoefficients, to 0 to 1.2. I put it there and not at the read because the coefficient routine is the one place every resonance value passes through. It lets the resonance range and the clamp share one constant, so the two can't drift apart.

Tests should pin the following. Non-finite controls must match runs fed the edge values; Signal and NaN must still match 0. Resonance at 1.21, 1e8 and 1e30 must sound identical to 1.2, and -0.5 and -1e30 identical to 0. A value inside the range such as 1.0 must still differ from 1.2. The huge-value reset test no longer applies to resonance and should skip it along with pitch.